Our checks are written against a home-grown harness: the NV_CHECK macro, check::Fail for explicit failures, check::Scratch for a scratch folder, and a result-returning EXPECT_EQ that some tests wrap in ASSERT_TRUE. Each test grows its own helpers, such as a Wine detector. We want the SystemInfo checks, like the others in the suite, written in the ordinary gtest fixture style. Each suite should have a fixture that can own per-test setup. The test names, what each test verifies, and its failure messages should stay the same, so the suite reads and reports the way people already expect.

Right now each SystemInfo check is declared with NV_CHECK(SystemInfo, Name). Explicit failures go through check::Fail(__FILE__, __LINE__, message). The Russian code page guard in OemTextBecomesAnsiTextOfTheSameLength uses it when GetOEMCP is not 866 or GetACP is not 1251. The rest of the suite is moving to fixture-based tests over a common sandbox::Test base. So this file has to follow, or it keeps depending on a macro and a failure function the other files no longer use.

The move is mechanical. I declare an empty SystemInfo class that derives from sandbox::Test and turn each NV_CHECK into TEST_F with the same suite and test names. Reusing SystemInfo as the fixture name keeps the reported test names the same. I could use plain TEST and skip the class, but the other converted files all define a fixture. Going through sandbox::Test is probably what gives each test its per-test scratch folder and setup, so I keep the pattern the same everywhere.

I replace check::Fail with ADD_FAILURE() streaming the same text, "the checks run with a Russian locale". That is a non-fatal failure followed by the existing return, which matches today's behaviour: the test fails and stops early. The printf note about the current OEM and ANSI pages stays as it is. None of these tests wrap EXPECT_EQ in ASSERT_TRUE or use check::Scratch. The remaining ASSERT_TRUE calls take plain booleans (QueryVersion, SetEnvironmentVariableA), so they need nothing beyond what the gtest macros give. The environment test still uses a variable named NV_CHECK_VALUE. That is only a string, so I leave it alone.

The includes need a check. The file probably still pulls in check.h, and that header has to provide sandbox::Test and the gtest macros, or this won't compile. I also need to look at whether anything else here relies on NV_CHECK registration. To verify, the suite should list the same five SystemInfo test names. On a Russian locale, each test should pass or fail exactly as before. On another locale, the OEM test should report one failure with the unchanged message and not crash or skip silently.